The database is now the one that protects a receipt whose lines are accepted into stock. The cascade test that deletes receipt 1 and expects its lines gone probably trips over that guard. It should keep checking that deleting a header removes its lines.

The "receipt and its lines" row in deletingAHeaderDeletesItsLines_data deletes stk_stocks.stock_in row 1 outright. It then counts the spec_in rows that still point at it. The application is handing receipt rules to the database: changeReceipt now leans on the server to keep the warehouse of a receipt whose lines are in stock. The raw-materials warehouse test now clears accept on the lines before it moves such a receipt. The fixture's receipt 1 probably has accepted lines, so a direct delete would now be refused or would fail for a reason unrelated to cascading.

This test is about the cascade, not the guard, so I put the fixture into a deletable state first. I run an update setting accept = false on the spec_in rows of id_stock_in 1 in the same statement string, and only then delete the header. The expected count query stays as it is. The guard itself is pinned elsewhere, where deleting receipt 2 must still answer ReceiptHasAcceptedLines.